Several test helper headers each define their own copy of the QString PrintTo printer for gtest and their own hex() formatter for byte vectors. Redefining these in every header duplicates code and risks conflicts when a test includes more than one header. The tests should share one definition of each.

This header defines an inline PrintTo for QString, so gtest failures show text rather than character arrays. It also defines hex(), which formats a std::vector<std::uint8_t> through Buffer(bytes).toString(). The keybank header, the YSFC header, the instrument-bench header and the bulk-dump header each carry the same PrintTo or hex(), and the keybank header also has a bytesOf. A test file that includes two of these headers gets two copies of the same function. Test sources also declare local hex() variants, for example one taking MidiBytes. These copies still share the same body.

Instead, I'll include the shared TestSupport.h and delete the local definitions here. I still need to confirm that TestSupport.h provides PrintTo and a hex() accepting the forms callers use. One caller passes {bytes.data(), 12}, which suggests the shared hex() takes a span-like argument. Callers of this header should need no other change, and the existing voice tests must still compile and show readable QString failures.